The simulated board has no way to make the card's file system misbehave. Writes, fsyncs, closes and opens on card files always succeed. Tests need to inject failures: I/O errors, a full card, read-only, a removed card, or a power cut after some number of writes. With those, we can check how the program copes with a failing SD card.

Today the header's Filesystem class carries no faults, only operations such as mount() and statfs() and behaviour flags like rewritesByReplacing(). The lookup from a board path to its mounted file system sits inside rewritesByReplacing(), which finds the longest matching mount target and returns only a bool. So the file-call shims have no way to reach the file system behind a path. Each Filesystem should own its set of faults, exposed through a faults() accessor with the state stored privately. The path-to-mount lookup should be split out as a public filesystemOf(), which returns nullptr for the root file system, and rewritesByReplacing() should be rebuilt on top of it.

Keeping the faults on the Filesystem means they follow the mount rather than a global switch, so root paths stay untouched. Descriptors also need mapping back to their file system, which the shims will probably track from open to close. Close must still release the fd even when a fault is injected. Tests should pin a write failing after N calls, a partial write once the card is full, and open refusing writes when the card is read-only.